Importing CDC or WHO growth tables makes new percentile rows from the import's own zero-padded codes ("015", "Percentil 15"). A master that already holds the same percentile under another code, such as "P15" for 15, ends up with a duplicate, and the imported rows are filed apart from the ones users already maintain. Imports should match percentiles by their numeric value. A percentile whose value already exists should take the imported rows under its existing code. Only a truly missing value should be created. Re-running an import should still leave exactly the same rows.

Today, for each distinct percentile code in the import rows, AddPercentiles does an insert-or-ignore into PERCENTIL with the code and a "Percentil N" name. WriteRows then deletes the existing rows for that reference and those codes, and writes each row with its percentile column taken straight from the imported values. So the only link between an import and the master is the literal code string. The schema is getting a VRPERCENTIL column in migration 5, filled from digit-only codes between 1 and 99. That gives me a value to match on instead.

I'll have AddPercentiles resolve each imported code to a kept code and record it in a map, an ordered std::map from QString to QString. For each code not already resolved, it looks up PERCENTIL rows with VRPERCENTIL equal to the code's numeric value, ordered by CDPERCENTIL, and takes the first so the choice is deterministic when several codes share a value. If none match, it inserts the import's code with name and value, still insert-or-ignore. That covers a code that already exists but has no value, for example one the migration could not parse. In that case a follow-up UPDATE sets VRPERCENTIL only where it is NULL, so the code becomes findable next time.

WriteRows then takes the map. It uses the kept code both for the set of percentiles it deletes, which keeps a second import idempotent, and for the CDPERCENTIL value it writes, overriding whatever the row carries. Using codes.at() rather than operator[] is deliberate: a row whose percentile was never resolved is a bug and should throw, not silently write an empty code.

The map has to live across calls. WriteImport runs AddPercentiles three times, for age, height and NCHS. WriteWho also adds the stature table under a second reference, so it creates one map and passes it through both. ImportCdc and the seed path each create their own. The skip on codes already in the map avoids repeating the lookup for tables that share percentiles. I considered matching by normalising codes with Ajusta, now moved into the framework format header. But a code like "P15" only matches by value, so value lookup is the right key.

Other places that insert into PERCENTIL positionally with two values would break once the table has three columns. The seed data, the test helper that adds a quoted code, and the age-table generator all need explicit column lists. The seed should also fill VRPERCENTIL so the sample database's percentiles are found by value. The insert SQL differs by engine: ON CONFLICT DO NOTHING for Postgres, INSERT OR IGNORE for SQLite.

A test should start from a master holding "P15" with value 15, import a CDC table containing percentile 15, and check three things. No "015" percentile is created. The rows land under "P15". A second import leaves the same row count. A second case should cover an existing "015" with a NULL value, checking it gets its value filled. A third should have two codes with the same value and confirm the lowest code is chosen.